The method, no-argument method and unary-slot dispatchers for record instances are slower than they need to be on every call. The usual case is a receiver of exactly the record's class whose type object already exists. Even then, each call builds and inspects an outcome object for the receiver check, and another one for taking shared access. We want this hot path to do only the exact-type test and the borrow-flag increment inline. Errors raised, NotImplemented results and the behaviour of subclasses and of records held exclusively must all stay the same.

Today method, method_noargs and unary_slot all start the same way. They call receiver<Record>(self), which returns an Outcome holding either the instance or an Error. Then they call SharedAccess::acquire on the instance's borrow flag, which returns another Outcome carrying either the access guard or borrow_error(). Each failure branch unpacks the error and restores it, either through detail::fail or through std::move(...).restore(). On the common path none of that error machinery is used. Still, the Outcome values are built, tested and moved on every call, and the inlined error paths make the dispatchers bigger. binary_slot already does its own type check, but it also goes through the Outcome-returning acquire.

I want a fast path that needs no Outcome at all. For the receiver, I add detail::checked_receiver<Record>. It reads ClassOf<Record>::holder.type, and if that is non-null and Py_TYPE(obj) equals it exactly, it returns as_instance<Record>(obj) inline. Every other case goes to receiver_slow, which is cold and noinline: a type object not yet made, a subclass, a wrong type. receiver_slow just calls the existing receiver<Record>. It restores the error and returns nullptr on failure, so the semantics for the rare cases stay those of receiver(). I don't reimplement the subtype or creation logic. That logic is only forwarded to, so whatever receiver() raises today is still what gets raised.

For access I add SharedAccess::try_acquire(BorrowFlag&), a member that runs on a default-constructed SharedAccess. It uses the same CAS loop as acquire: relaxed load, refuse if the flag equals the all-ones exclusive value, otherwise compare_exchange_weak to current + 1 with acquire ordering. On success it stores flag_ so the destructor releases as before. On failure it returns false and holds nothing, so the destructor must treat a null flag_ as no-op. That needs a check in the default constructor and destructor of SharedAccess, which I should confirm. The caller then calls detail::raise_borrow_error(), another cold, noinline helper that restores borrow_error(). The error type and text therefore match what acquire produced.

Another way would be to keep acquire and just mark things [[likely]]. But that still builds the Outcome, and the compiler can't always get rid of it across the error type's destructor. Splitting the work into an inline check and an out-of-line error path is the point. In binary_slot I only swap acquire for try_acquire. Failure there already yields NotImplemented and never used the error, so nothing is lost.

Edge cases need care. A type object not yet created takes the slow path and is made there, same as now. Subclass instances must still be accepted if receiver() accepts them, which the slow path keeps. An exclusively held record must give exactly borrow_error(). method still binds arguments before checking the receiver, and that order is unchanged. I'm also fixing the allocate_raw comment, since allocation now goes through the type's allocation slot and no longer through object's constructor.

Tests should cover each case. A method and a no-arg method called on a valid instance return the same results as before. Calling them through the unbound descriptor on a wrong type raises the same TypeError as before. A subclass, if permitted, still works. Calling any of these while the record is held exclusively raises the borrow error. A binary operator in that state returns NotImplemented. After a successful call the borrow count returns to zero, so a later exclusive borrow succeeds.